The native muxer's worker pushes every sample's bytes through the output's 32 KiB buffer, copying each byte once more and writing to disk in buffer-sized pieces. During a long backlog this costs copying and many small writes. The recovery dump's flushing is also tied to when that buffer happens to write out. Samples should instead go to disk in large batches, straight from the queued packets and without an intermediate copy. The file must come out byte for byte as before. A sample's dump record must never reach the dump before the sample's bytes do. When the worker is idle, what a crash can lose should stay about what a 32 KiB buffer would lose.

Today RunWriter hands each queued AVPacket of a known stream to WriteSample. WriteSample calls WriteSampleBytes, which avio_writes the sample into ioContext_. H.264 in Annex B form goes out unit by unit behind lengths, through ForEachSampleChunk. The sample's position is then derived afterwards as avio_tell minus the size. Next, a dump record is written into dumpIoContext_, and the dump is flushed whenever ioContext_->pos has moved since outputFlushedAt_. This works because the output buffer's flush is the moment the sample bytes reach the system. The catch is that every payload is memcpy'd into the AVIO buffer, and the dump's timing depends entirely on that buffer.

One alternative the code invites is simply raising kOutputBufferSize. That still copies everything, and it makes a crash lose more while the worker is idle. I'd rather keep the bytes in their packets and hand a batch to the file as one gathered write. After that, I write the batch's records to the dump in one go. A new media-data writer owns this. It holds the pending packets, the pieces pointing into them, and the records. ioContext_ stays for the boxes only. WriteSample takes a PacketPtr and reads the position before appending, from mediaData_.position(), instead of subtracting afterwards. AppendSampleBytes feeds pieces to mediaData_.Append, and EndSample hands over the packet, stream id and SampleEntry. The record now follows the bytes by construction, so the outputFlushedAt_ bookkeeping goes away.

The packets can no longer be recycled right after use, so ownership matters. The worker needs a queue turn that passes PacketPtrs out rather than borrowing them. Anything that isn't a media sample goes back to the queue with Recycle at once. For a sample, the writer gives the packet back once its bytes are written. I also guard stream >= 0 explicitly rather than relying on the size_t cast.

There are several edge cases. H.264 lengths are built on the stack inside ForEachSampleChunk, so pieces of up to 4 bytes must be copied into the piece itself rather than pointed at. The dump-rewrite marker lists every sample so far, so pending media data has to be written before RewriteDump, or the new dump could name bytes not yet in the file. At Close, DrainTaking empties the queue, and a final WriteMediaData follows it. Batches close when they are full by bytes, samples or gather pieces. A beforeWait hook writes what is held once it passes the idle threshold, which keeps the crash window near today's 32 KiB. A failed write should still record the samples that made it, then stop writing while positions keep counting, so that the tracks stay consistent. The old code skipped avio_write for an empty packet; Append is now called with size zero, and the writer probably needs to tolerate that. mdatSize_ accounting stays the same.

Beyond this file, the header needs the new include, a WriteMediaData declaration and the new WriteSample signature. The comments on the buffer sizes change, since the dump now goes out per batch. The packet queue needs TakeTurn with a before-wait callback, DrainTaking and Recycle, if it lacks them. I still need to check that the writeback logic in the loop, which uses the output's position, still sees the right numbers now that samples bypass ioContext_.

Tests for the writer should pin down several things. The bytes on disk must equal a plain buffered copy. The stack-made length must survive being overwritten after Append, for example with a memset to 0xEE. Logging the media file's size at each dump write should show every record pointing at bytes already there. The batch limits and the idle threshold should trigger writes as intended. An injected write fault should keep the records of samples written before the fault and none after. At the muxer level, a recording with a dump rewrite and a close under backlog should still recover fully.